Readers pull displacements and end forces out of the raw loadVector and fixedEndForces arrays by index arithmetic like 3·n−3+dir. Whether those arrays hold loads, displacements, fixed-end forces or member end forces depends on how far the load case has run. The Frame also keeps fields no one needs, maxColumnHeight and factorTemp. The test helpers should read solved values through named accessors and compute any column-height figure they need themselves.

Today the shared test helper's disp reads f.loadVector[3*n-3+dir] directly. That quietly assumes SLVEQ has already overwritten the loads with displacements, and it repeats the DOF numbering that the results code also spells out by hand. The frame is gaining a record of what loadVector and fixedEndForces currently hold, plus reader functions in model/solved_values.h. So disp should call displacements(f) with a node and a direction, turning the numeric digit into a direction through directionOfDigit(dir).value(). Calling .value() means a bad digit fails loudly instead of reading the wrong slot. I also note on solveCase that loadVector ends up holding the displacements.

The Frame is losing maxColumnHeight, and some tests may still want that figure. So I add a maxColumnHeight helper here that takes the largest of columnHeight[1..upper()]. It starts at 0, which suits an empty profile. A test should check that disp gives the same node values as before, for example the cantilever tip displacements. The solver tests that looked at factorTemp need to drop those checks, and the skyline builder should stop setting the removed field.